The contract of `quill_charset` says too little. It says the result is 0 or the code page, and 0 for code pages that are not double-byte. It does not say that a 0 for 932, 936, 949 or 950 means the name has been checked and is valid UTF-8 throughout. Callers cannot build proofs on that outcome. The contract should state it, and the implementation should be proved to meet it.

`quill_charset` walks the name in steps of `n`, where `n` comes from `utf8_at`. It returns the code page as soon as a character fails and returns 0 once it reaches `len`. Its only loop invariant is `0 <= i <= len`, so nothing proved about the name survives the loop. I want a per-byte predicate: every byte belongs to a character that starts 0 to 3 bytes earlier, fits before `n`, and is well formed. A per-byte form matches how the loop proceeds, so the invariant over `j < i` can extend by one character each step. An assert after each successful `utf8_at`, saying the character at `i` is valid and `n` equals its width, should let the prover carry the invariant across `i += n`.

For the first bytes, `j - 1` and lower can be negative. Those disjuncts are false because `quill_utf8_at` requires `0 <= p`. An empty name satisfies the predicate vacuously. For non-double-byte code pages the new clause adds nothing. The WP run has to discharge the loop invariant and the new ensures. A runtime test could check that a well-formed multi-byte name returns 0 under 932 and a stray continuation byte returns 932. The device's `main` still needs a code page set for the receiver. The base-name reasoning after a separator probably needs its own ghost lemma.